The command-line tool has no way to reach the monitor history that the GUI now keeps. I want `history`, `diff` and `restore` to work from the command line like the Monitor, History window does, and their output should be usable by scripts. Today `--json` is refused for everything except `identify`. There is also no way to choose which history database to use, whether a SQLite file or a PostgreSQL server. Restore writes to the monitor, so it should ask for confirmation the same way write and flash do, and `--yes` should answer that question.

Today checkVerb allows `--json` only when the verb is `identify`, and any other verb fails with the message "--json belongs to identify". CliOptions::parse registers port, com, simulate, line, log, yes, json, output, scan-set, help and version. None of these points the tool at a history database. So even once the new verbs exist, a user cannot get machine-readable output from them and cannot pick the store they read from.

For `--json`, I will replace the single string comparison with a static QStringList holding identify, history, diff and restore, and check membership in it. The error message will be built by joining that list, so it names every verb that accepts the flag and stays correct when the list changes. A second hard-coded comparison plus a hand-written message would drift out of step with the list. I will keep the existing `return false` path, so a verb outside the list still fails in parsing and never reaches the monitor.

`--database` takes a value named URL and is stored in o->database. I will register it alongside the other options and leave the parse order unchanged. When the flag is absent the value is empty, and whatever opens the history store probably falls back from there: first the settings' [History] Database, then history.sqlite in the user's data folder. That fallback belongs in the code that opens the store, not in CliOptions, and I still need to check that the restore/diff path treats an empty string as "use the default". The help text has to describe the SQLite-file and postgresql://USER@HOST/DATABASE forms and that default. The `--yes` line should also list restore, since restore writes to the monitor and asks first.

Tests should cover both cases for `--json`: it parses with history, diff and restore, and with a verb outside the list it is rejected with the new message. `--database` should round-trip into o->database. The end-to-end test already runs the CLI with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at a temporary folder, so it exercises the default location as well as explicit SQLite and PostgreSQL URLs.